Saving a reply in the message answer form has its own inline way of telling "nothing changed" from "nothing stored". The same check is needed wherever an edit is written back, and it should behave the same everywhere. Re-saving an unchanged answer must count as stored.

Today AdvGlowButtonSaveClick runs SaveAnswer and returns false if ExecSQL fails. It returns true when RowsAffected is above zero. Otherwise it opens OwnAnswer, treats a non-empty result as stored, and closes the query. The reason for the lookup is that only changed rows count, so an answer saved again as it stands reports zero rows. Zero rows can also mean the teacher's recipient row is gone because the message was withdrawn. Other forms that write an edit back probably need the same decision, so I want one shared helper rather than copies that drift apart.

The helper takes the query, the affected-row count and the lookup SQL. I pass -1 when ExecSQL fails, and the helper must then report nothing stored without running the lookup. It must close the query after any lookup. The Guarded wrapper and the AnswerStored handling stay as they are.

Tests should pin down four cases. A changed answer counts as stored. An unchanged re-save counts as stored because the lookup finds the row. A withdrawn message with zero rows and no matching row counts as not stored. A failed exec counts as not stored and issues no lookup.